The FTP session's operations all return a TransferResult code. That code is the only way a caller learns that a login was refused, a command got a 4xx or 5xx reply, or a data connection failed. Today nothing stops a caller from calling one of these and ignoring what it returns, so a failure can pass silently and a transfer can carry on as if it had succeeded. We want the compiler to flag any call to these FTP session operations, and to the free class-to-result helper, whose result is dropped. The same should hold across the transfer sessions generally.

In the FTP session header, every operation that can fail returns a TransferResult. That covers Connect, ReceiveFile, GetFileInfo, the login steps, the command layer (Command, CommandExpect, SendCommand, ReadFtpReply), the data-connection helpers and SocketFailure. The header comments say plainly that callers branch on the value: CommandExpect gives 0 or 1015, 1016 or 1017 by reply class, and SocketFailure lets the stop flag win over a socket error. Nothing in the declarations forces a caller to look at that value, though. A bare `SendRestart(offset, log);` compiles cleanly, and then a refused REST would go unnoticed and the retrieve would start from the wrong place.

What I want is a compile-time guarantee, so I will mark each TransferResult-returning declaration [[nodiscard]]. One option is to mark the TransferResult type itself [[nodiscard]] so that every function returning it is covered. That is broader than this header, and the type lives in the log module, so it would likely turn up warnings far from the session code. Marking the functions keeps the change local and readable, and it matches what the base class CTransferSession and the HTTP session declarations do alongside this.

The overrides of Connect, ReceiveFile and GetFileInfo need the attribute too. The base virtuals are becoming [[nodiscard]], but I don't want to depend on how each compiler handles the attribute on a call through the derived type, so I will state it on the overrides as well. FtpResultForClass, the free helper, gets it too, since its only purpose is to produce a value. I leave the void functions alone: Close, CheckAlive, Disconnect and RecordCommandResult have no result to drop. CommandShortcut and ChooseCredentials return bool; I'm not marking them now. TypeState is an accessor and stays as it is.

The line wraps change because the attribute pushes some declarations past the column limit. The parameter lists themselves stay the same, so overload resolution and the ABI are untouched and only diagnostics change.

The risk is at the call sites in the implementation, and probably in the tests. Any place that currently discards one of these results will now warn, and if warnings are errors the build will fail. I need to go through the FTP source and check each hit. Some will be real bugs where a result should feed the return path. Others are deliberate, such as a best-effort QUIT or ABOR during teardown, and those should say so explicitly with a cast to void. Such a cast would only be wanted if one of these helpers is used that way, which I still have to confirm. ReadTransferEnd takes the earlier result as an argument, and its callers have to use what it returns, not the value they passed in.

There is nothing new to exercise at runtime. The real test is that the project builds with warnings on and shows no unused-result diagnostics. A small negative compile check would pin it down best: a call that discards Command or FtpResultForClass should trigger the warning. If the build already treats warnings as errors, a clean build is enough to show the call sites are honest. The existing FTP tests should pass unchanged, because behaviour is the same.